A result set's row cache, and the native calls that fill it, can be touched by several threads sharing one connection with nothing to serialize them. Rows can be lost or handed out twice. Reading, caching and closing rows of a connection's requests should be serialized with that connection's other work.

Today SqliteResultSet keeps only a weak back link to its SqliteConnection, a native handle and a RowQueue cache. Its methods do several steps without any guard. hasNext calls next and pushes the row back onto the front of the cache. get_length drains doNext into the cache. results, close and the script-facing cache getter and setter also touch the cache or the native handle. Two threads on one connection can interleave these and corrupt the cache or race the native calls. I will keep a shared pointer to the connection's lock rather than reach it through connection_ on every call. The back link is weak and may already be gone, for example during close after the owner dropped it, and the lock must outlive that. When there is no connection, the set gets a private lock of its own.

The header gains a hold() accessor so free helpers like cacheAsList and setCache can take the lock too. Every public entry point but get_nfields, getIntResult and getFloatResult takes it, including nested ones like hasNext calling next. So the lock is probably reentrant, and I still need to check that in ConnectionLock. SqliteBlob gets the same treatment. A test should drive hasNext and next from two threads on one result set and check that every row arrives exactly once.